Package names that will be installed on Windows need their full path length checked the way Windows counts it, in UTF-16 units. A name with accented letters or characters beyond the basic plane must neither pass while too long nor fail while it still fits. That count needs a test that pins it down.

The package check already tests name faults and inflate bounds. I want a case that fixes how the installed path length of an entry is measured. Counting UTF-8 bytes overstates the length for é, which is two bytes but one UTF-16 unit. Counting code points understates it for characters above U+FFFF, which take a surrogate pair of two units. Either mistake moves the limit away from where Windows actually enforces it. The intended total is the drive, plus the terminating NUL, plus one unit for each basic-plane character and two for each supplementary one.

For the test I use "a/" followed by U+1F600, then U+10FFFF as the highest valid code point, then é. That mixes one-, two- and four-byte sequences. The expected value is 4 for the drive and NUL, 2 for "a/", 2 for each of the two supplementary characters, and 1 for é. A byte count or a code-point count gives a different number, so the test catches both. I still need to check that the function the test calls, zipfs::installed_path_length, decodes in this way.